The country filter in the find bar lists only bare ISO codes such as "AT", "CH" and "US". Users who don't know every code have trouble picking the right country. Each entry should show the German country name beside its code, for example "CH – Schweiz". Filtering must still match on the code itself.

Right now FindBar::fill clears the combo, adds "Alle" with empty data, and adds each value as both the display text and the item data. It then restores the previous choice with findData. refillChoices uses fill for both the country combo and the customer combo. Because the filter and the restore step both work from the item data, I can change the display text freely as long as the data stays the raw code. So I'm giving fill an optional labelling function that defaults to empty. When a label is given, the item text becomes label(value) and the data stays value. The customer call stays as it is. The country call passes countryWithName, which the statistics view and the tooltips also use, so the wording matches across the app.

The header declaration needs the new parameter with a default value and an include for std::function. A code with no known name depends on what countryWithName returns for it, and that is worth checking. The popup width is computed from sizeHintForColumn, so it adapts to the longer labels on its own. The tests should check that the item texts read like "CH – Schweiz". They should also check that choosing that entry filters to the CH declarations and that loading a file resets the combo to "Alle".